A start-up whose file reads begin failing part-way, as on a dying disk, is untested today. It should tell the user only what it actually met. A pack that cannot be read should be reported as unreadable, never as missing or damaged. The configuration should come either from the file, with its key lines, or from the pack. No save file the game failed to read may be used silently, and no file on disk may change. The file system test double cannot yet fail seeks or fail every call from a given point on, so these starts cannot be exercised at each point of failure.

The game-app tests check a missing or unusable pack only through the executable's exit code and message. The in-memory file system double can fail a step always or at chosen single calls. It has no seek step, cannot fail a step from one call onward, and does not record which file a failed call named. A single failing call lets the next read succeed, which is not how a failing disk behaves. I want to model "everything from call n on fails", because that is where wrong messages and half-read saves would show up.

So the double gets a Seek step and a `failingFrom` count per step, where 0 means none. It also gets a `failedOn` set, filled by the open, read, seek, stat and size paths with the path that failed. `step()` needs the path passed in for that. Without `failedOn`, the test cannot tell whether a missing configuration value came from the configuration failing or from the pack failing too.

The test installs the double through `setFileSystemCreator`, using a global pointer. The test owns the double in a `unique_ptr`, since it is made before the application and is not the application's to delete. The disk holds the sample pack from the build fixture and a configuration containing `KOR_VERSION` and one key-code line. A first start with from = -1 runs clean and writes the save files. A second run with from = 0 also fails nothing. Both runs copy their call counts into `clean` and their files back into `disk`, so later runs compare against the saves a first start wrote. Then, for OpenRead, Read, Seek, Stat and Size, I run every starting point from 1 up to that step's clean count. A SCOPED_TRACE names the step and the point.

What each run must satisfy:
- **If `init()` fails:** the pack must be in `failedOn`, and the message box must say "cannot be opened" for an open failure and "could not be read" otherwise.
- **Configuration:** if `KOR_VERSION` is present, the pack's `TOUCHANDKEY_SUPPORT` is absent. If it is absent, the configuration must be in `failedOn`, and either the pack's values are present or the pack failed too.
- **Key codes:** the key-code map holds one entry exactly when the file's configuration was used, otherwise none.
- **Save files:** each of the high scores, prefs and saved game is neither damaged nor unwritable. Each is either flagged unreadable, with `unreadableSaveFiles()` nonzero, or its image equals the bytes on disk.
- **Second read:** constructing a `GameProgress` makes the world read the saved game again. Afterwards the same check holds, and `SaveFailed` equals the saved game's `m_unreadable`.
- **No changes:** the files are unchanged in every run with from ≥ 0.

The start now also checks the shared temp file and can mark saves unwritable. That check leaves early when interrupted saves are still pending, and it must not treat a folder that cannot answer as a block. Its remove may still run when a stat cannot answer, and the test's "no file changes" check should catch any change that causes. The start-up notices then chain damaged, unreadable and unwritable in that order. The test expects `m_unwritable` to stay 0 throughout, since nothing in this setup blocks the temp file.

On the edge cases: `std::max(from, 0)` lets from = -1 mean "no failure, but allowed to write". The disk comparison is skipped only for from < 0, so the baseline at 0 must already leave files unchanged. `EXPECT_GT(runs, 100)` guards against the sweep shrinking silently if the clean counts ever collapse. The new includes are SaveFiles, KeyCodeMap, GameProgress, the memory file system, and the `<algorithm>`, `<map>` and `<memory>` headers.